Drawing textured tiles with an opaque tint costs too much in busy frames. A frame draws thousands of pieces of the same few textures in a few hundred colours, but the cache of already-tinted pieces keeps losing entries: two pieces that land in the same slot keep evicting each other. Even on a hit, a tile lying wholly on the picture still goes through the general clipped path. I want tinted tiles, especially unclipped ones, to draw faster, with exactly the same pixels as today, including keyed-out texels and clipped or translucent tiles.

Today TintedPiece hashes the texture id, tint and source rectangle into a single slot of tileCache, which has kTileCacheSize entries, 1024 of them. On a miss it overwrites that slot with the piece's texels, run through a tinted copy of the palette. Because the cache is direct-mapped, two pieces that are drawn over and over and hash to the same slot throw each other out every time and get re-tinted each draw. PaintTile, for a = 255, then walks the clipped range j0..j1 and i0..i1 whether or not the tile is actually clipped, so it never takes advantage of the case where the whole piece lands on the surface.

For the cache I'll go two-way set associative and double the size to 2048 entries, which gives 1024 sets of two. A small lastWay array records which way of each set was used last. A hit updates it, and a miss evicts the other way. That is the cheapest replacement policy that stops two hot pieces from fighting over one slot. A bigger direct-mapped table would make collisions rarer but would not remove them. Each entry still holds at most kCachedTexels texels, so the extra memory is bounded. lastWay starts at zero, so the first miss in a set fills way 1. Either order works, as long as an empty entry (textureId 0) is never matched, and it isn't.

For the fast path I want to know, per row, whether the row has any keyed-out texel. The texture already has opaqueRun, so while filling an entry I set bit j of a new opaqueRows field when opaqueRun at the row's first texel is at least w. Because w times h is at most kCachedTexels, which is 64, h never exceeds 64, and shifting a uint64_t by j is always defined. The field has to be cleared before each refill, otherwise stale bits from the evicted piece would mark rows opaque that are not.

In PaintTile, when a is 255 and the clipped span equals the tile's full width and height, I ask TintedPiece for the piece. Then I step destination, source texels and the texture's mask row by row, calling PaintRow with the row's opaque bit. That way a fully opaque row can be copied outright and only rows with holes need the mask. If TintedPiece returns null because the piece is too large or not wholly inside the texture, control falls through to the existing a = 255 branch. That branch asks again and gets null again. It costs one extra hash, but clipped and oversized tiles keep their current behaviour, and translucent tiles never enter the new branch at all. I still need to check that PaintRow's handling of the opaque flag and the mask matches what the per-texel loop does for keyed-out texels.

Nothing outside this file should need to change for correctness. The rest of the drawing work in this round, such as FillRect copying rows and the play screen always filling its black box, stands on its own.

Tests should pin down pixel equality. A tile drawn wholly inside the surface must match the same tile drawn clipped by one pixel, in the overlapping region, for textures with fully opaque rows, partly keyed-out rows and fully transparent rows. Two pieces forced into the same set, and then a third, should each still draw correctly after eviction. A frame loop should also keep allocating nothing, since everything here is fixed-size arrays.